Alt combined with Enter, Backspace or a cursor key does not reach the client as one Alt key. A terminal sends Alt+Enter as ESC and CR in a single write, and rxvt sends Alt+Up as ESC followed by the arrow's own sequence. The reader splits these into a lone Escape and a plain key, so an open entry line closes and loses its text, or a command runs. Those bytes should decode as the key marked Alt. Ctrl+C and Ctrl+Q must still quit, and an Esc the user actually pressed before a key must still count as its own Escape.

Today decode_escape treats any control byte after ESC as a key of its own. It unreads the byte and returns a bare Escape, so Ctrl+C or Ctrl+Q typed quickly after Esc is not swallowed. The same rule catches Alt+Enter, whose CR is handed back as a plain Enter after an Escape. A second ESC followed by a CSI or SS3 sequence also ends up as Escape plus the cursor key. The reader cannot tell Alt from a quick Esc by the bytes alone.

What can tell them apart is how the bytes arrive. A terminal sends Alt plus a key in one write, while keys a person presses one after another come in separate reads. So I check whether the byte after ESC is already in the buffer (reader.pos < reader.len) before reading it. When it is, a control byte maps through control_key with alt set. A second ESC followed by '[' or 'O' recurses and marks the result alt, except for a paste, which keeps its own meaning. When the byte comes in a later read, the old behaviour of a separate Escape stays. A timing threshold would be the other way to do this, but read boundaries are already there and are deterministic in tests. app_dispatch then has to drop every alt event, not only Escape with alt. That still lets Ctrl+C and Ctrl+Q quit, because the loop handles them first; that part still needs a look.

The reader tests should pin both sides. The existing "Esc then key" cases need to be split into separate reads so they keep meaning a pressed Esc. New cases should cover a joined ESC CR, ESC ^C and ESC ^Q, each decoding as the Alt key, and ESC ESC [A and ESC ESC O B decoding as Alt+Up and Alt+Down.